Property blocks in the document tree take 24 bytes each, and large documents carry a great many of them, so they weigh heavily on memory. The property value should move to a more compact string so that a property shrinks to 16 bytes. The font-handling pass here reads font properties and then spreads them down to carrier and paragraph nodes. It must keep producing exactly the same results: the same face, size, colour, weight, decoration, style and line height, with "10pt" and "12pt" as the defaults. A property given without a value must still clear its field.

Today ReadFont keeps a `const Text*` that points at `p->value`, or null when the property has no value. At the end of Visit, SpreadOn hands a `const Text&` to SpreadProperty. The defaults come from function-local static `Text` objects, and the fixed words "bold", "underline" and "italic" are wrapped in temporary `Text` objects. Once `TagProperty::value` becomes a `ShortText`, the pointer in ReadFont no longer has the right type. The FontState fields it writes into (face, size, color, lineHeight) have to become `const ShortText*` too. I still need to check where FontState is declared and whether anything else reads those fields.

For SpreadOn I could keep the `Text` parameter and build a `Text` from each `ShortText`. That would allocate a copy only for SpreadOne to copy it again. SpreadProperty now has an overload that takes a `std::string_view` for a value that is present, and SpreadOne assigns those bytes straight into the new property. So SpreadOn should take a view, and the callers should pass `s.face->view()` and the like, or plain literals. Those static `Text` defaults and temporaries then have no reason to exist. In the size and line-height ternaries, the `const char*` side converts to `string_view`, so both arms agree.

On edge cases: absence never reaches SpreadOn. ReadFont stores null for a property without a value, and each spread is guarded by a null check or has a literal fallback. So the string_view overload, which always means "present", fits here. A present but empty value still dereferences to an empty view and spreads as an empty value, which is what the old `Text` path did. The view points into a property on some node. Spreading only creates properties with the XML-FONT-* and XML-LINE-HEIGHT names, on the carrier or paragraph itself and below it, and does not touch the source, so the bytes should stay valid for the whole call. Even if they did alias, `ShortText::assign` copies before it frees.

A test should check that spreading with no font properties yields "10pt" and "12pt". It should check that face and colour values longer than the in-place limit of `ShortText` come through intact. It should check that a valueless property clears an inherited font field, and that an empty value still spreads as present and empty.